Two problems with grid headers. First, a header whose node count cannot be allocated should fail with the malloc-failure error before the program does any other work for that grid. Today the coordinate vectors are allocated and zero-filled before the large matrix is tried. Second, row and column counts come out wrong when the stride is close to the 32-bit limit or the bounds are far apart. The intermediate arithmetic wraps around, so valid strides give garbage counts.

In allocate_grid the code checks that nx*ny doubles fit in size_t. It then assigns h11 and h22 with zeros, catching bad_alloc, and only after that allocates grid.d with nothrow new. The matrix is the large allocation. Ordered this way, a header asking for an impossible node count first touches memory for both coordinate vectors and only then hits fatal(113, "malloc failure"). I'll allocate grid.d first, right after the overflow check. The vectors still go through the try block, and the nx, ny and mm assignments stay where they are. The exit code and message don't change; only the order does. Any test with an oversized header should still see error 113.

header_count computes (last - first) / stride + 1 in int32. position_count computes (last - first + stride) / stride, clamped at 0, also in int32. When last - first is large, or stride is near INT32_MAX, the subtraction or the + stride overflows. That is undefined behaviour and in practice wraps, which gives a bogus count. A stride near the limit is legitimate, so rejecting it is wrong. I'll widen both operations to int64 and narrow back to int32 at the end.

One doubt: the narrowing assumes the final quotient fits in int32. With stride at least 1 it is bounded by the span plus one, and that probably holds, though the callers still need a check for stride sign conventions. Tests should cover first=0, last=INT32_MAX-1, stride=INT32_MAX, and a reverse window where position_count must still clamp to 0.